The engine tests repeat coverage that other suites, such as the window and page tests, already provide. One example is the ona_find test: it walks every value rx_data ever holds and checks four searches for each. That makes the suite slower and noisier without catching anything new. I want the find test cut down to the cases only the interpreter can reach, keeping the remaining edge checks, so that failures point to one place.

Right now the find test builds the eight rx_data bit channels. It then scans the trace with nextChange to collect every distinct value and requires more than one. For each value it runs ona_find four ways: forward in Hex, backward from n - 1 in Hex, forward from the midpoint in binary, and backward from the midpoint in Hex. Each result is compared with scanFind. That is a large, data-driven loop over the whole capture. It exercises the same plain value search that the waveform side probably covers already. The rest of the test covers don't-care digits, a bus bit, a one-bit signal, an ENUM token, and searches past either end, and those are the edges the command itself owns.

I will remove the exhaustive loop and the values set. I keep building the data channel vector and still check that no channel is missing, because the later cases probably use it. I am not adding a new check in its place. The remaining assertions should still fix the forward and backward results at the boundaries and for the special value forms. Once this goes, scanFind may no longer be called from this test, so I need to check whether it is now unused and should be dropped. The same is true of any includes that only the loop needed, such as QSet.